The message queue cannot yet answer GetInputState. It also has no way to drop a window's posted messages when that window goes away. Sent messages depend on a deliverer being installed at runtime, and without one they are silently cancelled. I want sent messages always delivered to their window, never served on the main thread, and the queue able to report waiting input and purge a window's posts.

Today CMessageQueue has a static SetSendDeliverer hook, an atomic function pointer. ProcessSends calls it for each waiting send, or calls the item's cancel callback with 0 when nothing is installed. That makes delivery depend on setup order, and a missing deliverer quietly abandons every send. Now that the window layer belongs with the messages, I can call Brixwin::DeliverSentMessage directly and drop the hook entirely. The main thread is a separate problem. It may share its thread id, and therefore this queue, with the WinMain thread, and the main thread never runs a window procedure. So ProcessSends returns early when NRunLoop::GetMain()->IsCurrent(), and those sends stay queued for the WinMain thread to serve.

For GetInputState I add HasInputMessage. It is called with the lock held and scans the posted messages for a key message (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP) or a mouse message from WM_LBUTTONDOWN through WM_MOUSELAST, excluding WM_MOUSEWHEEL. WM_MOUSEMOVE is not counted. RemoveWindowMessages takes the lock itself and erases every post whose hwnd matches, probably for use during window destruction. Tests should cover each of these: the wheel and move exclusions, removal of one window's posts with other windows' posts left in place, and the main thread leaving pending sends untouched.